diagsum-report's option checking has gaps. A usage error prints the whole usage text after the complaint, so one mistake fills the terminal. An empty chart name such as `-o ''` is accepted and quietly means the default chart. `--speedup-chart` with `--compare` is silently ignored. Naming the same sweep file twice, even as `a.json` and `./a.json`, counts its runs twice and skews the numbers. Each of these should be refused with a one-line error and exit status 64. Comparing a file with itself must still work. Comparisons with runs of 0 µs should not print infinities.

Today `usageError` prints the complaint followed by all of `_(usageText)`, which probably spans many lines. I want one line: the complaint, then only the first line of the translated usage. I store the translated text and cut it at the first newline. If there is no newline, `find` returns npos and `substr` keeps the whole text. The test can check that the error output has exactly one newline, at the end.

The `-o`, `-s` and `-c` cases each copy `optarg` without any check. An empty value leaves the path empty, and the later logic reads an empty path as "use the default". The three cases differ only in the target field and the option's long name, so I merge them into one case. It rejects an empty `optarg` with a message naming `--output`, `--speedup-chart` or `--cost-chart`, then assigns to the matching path. `--compare` already refuses `--cost-chart`. I add the same refusal for `--speedup-chart`, because a comparison does not draw it and silently dropping it hides the mistake.

For duplicate inputs I compare every pair, but only outside `--compare`, since comparing a file with itself is allowed. The comparison has to see through spellings like `./a.json`, so I use `samePath`. I still need to confirm it resolves paths that way rather than comparing strings. The tests should pin down exit status 64 for `-n a.json ./a.json`, `--compare -s s.png a.json b.json` and `-o '' a.json`, and check that no default chart is written in that last case. Elsewhere, speedup and the ratio bootstrap must skip zero baselines and zero samples. A self-comparison with 0 µs runs should then exit 0 and print neither nan nor inf.